Three things in the main window need fixing. Once installed, Help only looks for Kelmarin.chm in the current directory, so it opens nothing when the program starts from anywhere else. With keyboard focus on START or STOP, pressing Enter or keypad Enter does nothing; it should click the button, as Space does. The chart and gauge resize by hand-typed numbers that can drift from the form's design.

Failures thrown from event handlers (menus, buttons, word-box focus, the about box, message dialogs) should always be reported, without unwinding through Qt.

Today Help1Click resolves Kelmarin.chm only against QDir::current(). That works when the program runs from the folder that holds the help file. After an install, the program sits in a bin folder and the help file in a data folder, so it fails. I want a small free function, HelpFilePath, that takes the current directory and the application directory. It prefers a help file in the current directory, then falls back to the installed location derived from the program's bin folder. If the file is in neither place, it still returns the current directory's path, which simply opens nothing, as before. Keeping it a pure function of two paths lets a parameterised test pin down all four cases: only here, only installed, both (here wins), and neither. The test should lay out a temporary prefix using the same install bin and data folder names the build uses.

The resize logic hard-codes the client size as 874 by 636. It also hard-codes the chart's and gauge's positions and margins: 167, 9, 25, 103, 22 and 33. Those numbers duplicate the form and silently go wrong if the form changes. Instead I take the designed client size from the window size right after setupUi, before the menu bar is added. I also record each anchored control's designed geometry at that point. The chart stretches right and down with the growth. The gauge stretches right, keeps its height, and moves down. The initial resize then uses that stored size plus the menu bar height. I want a comment saying that no font-based rescaling happens, because Qt's logical pixels already follow the device pixel ratio. The same comment belongs in the about box.

Failure handling is split today. A Guarded helper wraps the connected commands, and TApplication::notify catches whatever escapes event delivery. Catching in notify means an exception has already unwound through Qt's dispatch, which Qt does not support. So I drop notify and use one guard that runs a handler and hands any failure to a sink. TApplication installs ReportFailure as that sink and restores the previous sink on destruction. The event filter, the about box's OK button, and the message form's buttons and key handling must all go through this guard too. Otherwise they lose the protection notify used to give them.

The word-box highlighting keeps its behaviour. A focus-in thickens the series line. A focus-out thins it only when focus moves to another control, meaning not a popup, menu bar or window-deactivation reason. I turn the enter and exit actions into named Edit2Enter/Exit … Edit5Enter/Exit handlers and put the reason test in one helper. The helper switches over every reason explicitly, so the compiler flags any new reason.

For Enter on START and STOP, Qt buttons react to Enter only in dialogs. Setting autoDefault on Button1 and Button2 gives them that behaviour in the main window too.

The close path changes as well. The closeEvent override that called StopForClose goes away. The view's RequestTermination becomes CloseMainWindow, which just calls close(), and a new TerminationRequested query forwards to the application. The controller then probably checks that query to end a running run, instead of being told by the close event. I still need to confirm the controller and RunView side matches this, and that closing the window mid-run still stops the run and ends the program.